The program-level tests duplicate one another. One server test covers a participant stopping the session for everybody, and a client test already runs the same stop scenario. That costs extra process start-ups and leaves the same behaviour checked in two places. The coverage should be folded together without losing any assertion.

The server program test StopRequestOfAParticipantEndsItWithStatusZero starts a server, joins Alice and Bob, and has Alice write "stop". It then checks that the server exits with 0 and logs "Session ended: a participant stopped it for everybody.", and that both clients exit with 0. The client test LeaveAndStopForAllEndEveryProgramWithStatusZero already drives a stop for everybody and checks the server's exit code. The one thing it lacks is the server's log line. So I move that log-line assertion into the client test and drop the server one. Otherwise each program test pays for its own server and clients just to repeat a scenario.

Before deleting, I should confirm that the client test still checks every process's exit status. The server test's checks on Alice's and Bob's codes must stay covered somewhere. The regex has to stay anchored and keep its escaped final period so it matches the exact line. The other server tests around this one, such as the Ctrl-C and last-participant-leaving cases, stay as they are.